The rendering pixel tests, like much of the codebase, no longer match what the project's formatter produces. Braced initialisers are written with no space before the brace (`UVRect{}`, `Rgb on{...}`), and the using-declarations at the top of the file are out of alphabetical order. Running the formatter over the file therefore produces differences, so a format check flags it and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's current output, with no change to what any test does.

This is a pure layout task. The pixel test file draws quads, blend-mode cases and clock wipes through `state->DrawQuad` and `state->DrawClockWipe`, and checks the results with `ExpectPixel`. All of that logic stays as it is. What is wrong is the spelling of braced initialisers and the order of two using-declarations. The formatter now expects a space between a type or variable name and its braced list, as in `UVRect {}`, `ColorF src {...}`, `Case c {mode, {}}`, `Rgb expected {...}` and `on {255, 255, 255}`. The current code has none. The formatter also sorts using-declarations, so `using testing_support::ReadSampleText` has to come before `using testing_support::Rgb`. "Re" sorts ahead of "Rg", and the file has them the other way round.

The cause is probably a change in the formatter's settings, or a rule that is now enforced. The same style shows up across the tree: render state tests, texture draw tests, a benchmark, effect code, and empty function bodies that now want `{ }`. So I treat this file as one piece of a tree-wide reformat and apply the formatter's output rather than hand-editing toward a guessed style. If I hand-edit, I risk a result that still doesn't round-trip, and the check keeps failing. If I let the tool decide, the file is stable under reformatting.

One side effect needs care. Where a braced initialiser wraps onto a second line, adding the space moves the opening brace right by one column, and the continuation line then has to move by one column too. The `Rgb expected` initialiser in the blend-mode test is the case here: its second line, with the blue channel, shifts one space so it still lines up under the first element. I want the formatter to handle this, not me. Nested braces inside argument lists, such as the point triples `{x0, y0, 2}` and the colours `{1, 0, 0, 1}`, are a different case. They keep their tight form because no name comes before them, and I should not try to "fix" them by hand.

I am tempted to tidy other things while I'm in the file, but I hold back. The comments, the expected-colour arithmetic (`* 255 + 0.5f`), the `SCOPED_TRACE` messages and the order of the checks all stay exactly as they are. A formatting pass that also changes behaviour is hard to review, and it hides real changes inside whitespace noise.

Beyond this file, every file the formatter touches needs the same treatment in the same pass. Otherwise the format check just moves its complaint somewhere else. Two initialiser tables elsewhere come out of the tool as one long line after alignment is dropped. That looks odd, but I take it as the tool's output and don't fight it here.

No new test is needed, because nothing the tests check should change. What must hold is that the test file still builds and every pixel expectation still passes unchanged. I also need to confirm that running the formatter on the result leaves it untouched, since that round-trip is the real goal of this work.